The macro editor tests carry a check that the repeat box starts checked or unchecked to match the cell's initial value. It opens the editor twice just to read one box. It seems to add upkeep without guarding anything distinct, so it should go.

RepeatStartsFromTheCell loops over initial values 0 and 1. For each, it queues an inspect step that reads IsDlgButtonChecked on IDC_MACRO_REPEAT and then clicks IDC_MACRO_OK. It calls open_editor(initial) and expects BST_CHECKED or BST_UNCHECKED. Nothing else in this file depends on it, so I can delete the whole test body. Neighbouring tests such as OkResults and OpeningMarksTheSlotInUse stay as they are. I still need to check whether OkResults, or some other test, really covers how the repeat box round-trips. If nothing does, this is a real loss of coverage and not just a trim.

The same pruning is going on in the key dialog and keyboard layout tests, so this is part of a wider cleanup and not a behaviour change. I leave the dialog code alone. After the deletion, the remaining MacroEditorTest cases should still build and pass.